Each DataStore test fixture assembles its applet by hand, choosing the error, PIN and filesystem components itself. That can drift from how the real DataStore applet is assembled. The tests should exercise the same component set the real applet uses, so a change to the family's wiring reaches them automatically.

Today the DataStore filesystem fixture builds its own applet. It sets a CErrorDataStore and a CPinDataStore, adds a FreeMemoryInfo, then creates a CFSDataStore and keeps the pointer. CAppletDataStore's constructor wires the same family in its own way, with an info and a label component as well. Two hand-kept lists of the same family can disagree without any test noticing. The same pattern repeats in the R2, wardshell, Java/Zovev PIN and fuzz code. The fix is one shared wiring entry per family, CAppletWiring::dataStore, called by both the applet and the fixtures.

The fixture then reads fs back through applet.fs() with a static_cast to CFSDataStore. That cast is only correct because the shared wiring installs a CFSDataStore. The fixture still replaces the info component with FreeMemoryInfo after wiring. The test depends on that fake, so the override has to come after the wiring call, where setInfo presumably frees or replaces the component the wiring installed. I should confirm how setInfo handles the old component. The existing listing tests should pass unchanged against the shared wiring. The error and PIN includes become unnecessary here.